When a dialog built from a template holds a combo box and that combo box is made editable, the text typed into its edit field shows in the application's small default font rather than the dialog's font. Everything else in the dialog uses the dialog's font, so the field looks out of place and is hard to read. Typed text in an editable combo box should match the dialog's font size, and so should the combo box itself.

The present dropListBelow makes a combo's list drop below the box by giving the combo the style sheet "QComboBox { combobox-popup: 0; }". It skips combos that already carry that sheet, and it sets the view's vertical scroll bar to Qt::ScrollBarAsNeeded. The side effect is that a style sheet on the combo takes over how its child line edit is styled. So once the combo becomes editable, the edit field comes up in the application's default font instead of inheriting the dialog's font. Writing a font rule into the sheet would mean copying the dialog's font into every combo's sheet and keeping it in sync. I would rather stop using a style sheet at all. A QProxyStyle subclass that returns 0 for SH_ComboBox_Popup does the same job for the popup and leaves font inheritance alone.

I make one shared instance, held in a QPointer and parented to qApp. Its base is a fresh QStyleFactory::create of the application style's name, because the proxy takes ownership of its base and must not own QApplication::style(). The early return now compares combo->style() against that instance, and the scroll-bar policy is still set. For the test, I add a ComboBox control to the test template. The test makes the combo editable, sets some edit text, and checks that both the line edit's pixel size and the combo's pixel size equal the dialog font's pixel size as measured by QFontInfo.